Printing sheets with no own call sign silently gives labels that end in a bare "73". If the user declines to go on, the call sign box on the sheet choice should take focus, ready to type. Its clear button also needs a spoken name for screen readers, not just a tooltip.

In SheetChoice, applyLanguage gives m_clear only a tooltip. Qt builds the small trailing button for a line edit action itself, and a tooltip alone probably does not give that button an accessible name, so screen readers announce it as nothing useful. I want one shared helper, nameActionButton, that names the action and its button together. It should be used everywhere such a clear action exists: here, the main window's SWL clear, the setup dialog's sheet and SWL clears, and the stock search's built-in clear. Because applyLanguage runs again on every language switch, the name follows the language.

For the call sign, prepareRun will ask before a real run when merging onto a sheet with an empty own call. If the answer is not Yes, it calls a new public SheetChoice::focusOwnCall. That method sets focus on m_ownCall and selects all its text, so whatever the user types replaces it. Tests should check two things. After applyLanguage, the clear button's accessible name should be the ClearSheet text in that language. After focusOwnCall, m_ownCall should have focus and its whole text selected.